Shortcut tests read the wrong target back whenever the program path holds characters outside the ANSI code page, for example in a user name or temporary folder. The test helper should return the link's real Unicode target so the shortcut checks pass on such systems.

The helper `readShellLink` loads the .lnk file and asks `IShellLinkW::GetPath` with `SLGP_RAWPATH` for the target. A shell link stores its target in two places. One is the item ID list, where names are held in UTF-16. The other is a plain path string, which may be written in the ANSI code page. So a target whose name falls outside that code page can come back mangled, and the test's comparison against `program` then fails. I want to take the target from the ID list instead. I get it with `GetIDList`, turn it into a path with `SHGetPathFromIDListEx`, and free the list with `CoTaskMemFree`. If there is no ID list, or the conversion fails, the target stays empty. I keep the existing buffer of MAX_PATH * 4. The working folder is still read with `GetWorkingDirectory` as before.

The install test that kept its own `readLink` copy should switch to this shared reader. It should compare the target and working folder as system paths and expect an empty `problem`. The temporary-folder support should also build `std::filesystem` paths from UTF-8 through `u8string`, so non-ASCII folders survive the round trip.